Saving or posting a document is slow on PostgreSQL, especially over a remote link. Saving a new document sends the header, then each chunk of lines, as separate round trips. Editing one first deletes the old lines, then inserts the new ones. Auditing or cancelling updates stock rows and then writes the journal row as more separate trips. I want each of these operations to reach the database in as few trips as possible. The outcome must not change: the same numbering on collisions, the same rows, the same journal order, and the same rollback on failure.

Right now `saveBody` takes the number through `m_dm.InsertWithNewBillCode`. Its callback runs only the header insert through `Sql::run`. Afterwards `insertLines` runs each chunk of lines through `m_sql.exec` and finishes each query. For an existing document, the DELETE of old lines is its own `m_sql.exec`, followed by the same `insertLines`. In `postBody`, `StockLedger::post` runs its chunked UPDATEs itself, `postOther` follows, and the AuditJournal insert is one more `exec`. Every statement costs at least one trip, and each chunk adds another. That is where the time goes.

There is already a statement-batching facility that sends queued statements together and reports per-statement outcomes. I want to route these writes through it. So `insertLines` becomes a const method that only queues its chunked INSERTs into a batch, and it takes the bill code explicitly. It cannot use `doc.billCode` because, for a new document, the number is only known inside the numbering loop, and it may differ from one attempt to the next. `doc.billCode` is only assigned after numbering succeeds. The numbering call then needs a variant whose callback fills a batch rather than running a query. Header plus lines are queued per attempt under the candidate code, so a collision retry re-queues everything under the next number. I would rather do that than keep inserting the lines afterwards, because that is the extra trip I want gone. For edits, one batch holds the DELETE and the re-inserts.

One subtlety: failures from the numbering path no longer pass through `m_sql`. The retry wrapper probably decides on deadlock retries from what `m_sql` last saw. So on a numbering failure I clear that with `noteOutcome(QString())`, so that the failure is not mistaken for a deadlock to retry. That deserves a check against the retry code.

For posting, `StockLedger::post` gains an optional batch pointer. It still locks and reads through `m_sql`, but it queues its UPDATEs into the caller's batch, or into its own when none is given. `postBody` then appends the journal insert and runs both together. That means `postOther` now runs after the stock writes and journal, not between them. It is all inside one transaction, and the journal order is still commit order. Still, I need to look at whether any `postOther` implementation reads stock rows or the journal and expects the earlier state. The `moved` map is still filled by `post` before the batch runs, which is what `postOther` would use.

Edge cases matter here. A document with no goods lines queues nothing for lines, so the batch holds only the header or only the DELETE. An edit that removes all lines still deletes them. Empty effects make `post` return early without queuing, and then the batch carries just the journal row. The batch runs on the same connection that Qt's own queries just used. The statements test should cover a batch that follows a fully read forward-only query, to confirm that its row results come back complete.

Tests should pin down several things. A new document ends up with header and lines under the same number. A forced number collision leaves the lines under the final number, not the first candidate. An edit replaces the lines exactly. Audit and cancel update stock and write one journal row each, in order. Finally, a failure partway through any batch leaves nothing behind after rollback.